printvane's command line speaks only English. The help text is a fixed English string, its page limit is always written with English digit grouping, and option errors come from our own English messages. Users whose environment asks for German should get German help, with numbers grouped the German way, and parser errors in their language where translations exist. The language should be picked the way the C library picks its messages: LC_ALL, then LC_MESSAGES, then LANG, with LANGUAGE as a fallback list, and C or POSIX meaning English. English output must not change by a single byte.

Today ParseCommandLine walks the words itself. It looks each option up in Specs(), handles `--name=value`, attached short values and the following word as a value, and throws TCliError with English texts such as "unknown option %1 (see --help)" and "%1 needs a value". UsageText returns a QStringLiteral and formats kMaxPages with QLocale(QLocale::English). In main the parse runs before any QApplication exists, so no translator can be installed in time for the help or the errors. The cause is therefore twofold: the strings are never routed through translation, and the order of startup rules it out anyway.

For the help, I mark the usage text with QT_TRANSLATE_NOOP in a "printvane" context and translate it at runtime through QCoreApplication::translate. The page count goes through NQXTranslationLocale, so German shows 100.000. The %1–%3 arguments stay where they are, so a translator keeps them. For the parsing, I could keep the hand-written loop and wrap every message in tr(). I would rather hand the work to QCommandLineParser, because its error texts probably come with the toolkit's own translations. I register every spec under its long name and, where it has one, its short name, but not the parser's standard help and version options. Those would add -v, -? and --help-all and print the parser's help in place of ours. After parsing, each spec that isSet is applied with its "--" long name and parser.value(). One change to note: values are now applied in Specs() order, and a repeated option yields its last value.

The awkward part is -P/--printer. QCommandLineParser has no option whose value may be left out. -P takes the next word as the printer name only when another word follows that can be the file. So before parsing, a small rewrite turns a bare -P or --printer into `--printer=NAME`, or into `--printer=` for the default printer. The rewrite keeps the FileWordsFrom rule and refuses an option-looking word or "-" as the name. It must copy everything after "--" untouched. It must also skip the value of any option that takes one, so a value that happens to read "-P" is not rewritten. That skipping logic already sits inside FileWordsFrom, so I pull it out as ValueFollows and share it. `--printer=X` and `-PX` pass through, and the parser reads them as P with a value. A name after "--" can no longer arise, so the old onlyFiles term drops out of the name test.

In main, the QApplication has to come first, and translations get installed right after it. The parse still decides one thing earlier, though: whether we are on screen, which controls QT_QPA_PLATFORM. So I parse once quietly before the application object exists and ignore any failure. Then I parse again after NQXInstallTranslations and report the errors, now translated. The preview dialog's "Print Preview" title should go through NQXText as well.

The test helper currently sets no message locale unless a locale is given, so existing tests could suddenly read German on a German machine. By default it should keep the machine's locale but force LC_MESSAGES to C, drop LANGUAGE, and fold LC_ALL into LANG. With explicit locale variables it should clear every LANG, LANGUAGE and LC_ variable first.

A test should pin down that --help starts with "Aufruf: printvane [Optionen] DATEI" under de_DE, de_AT (which falls back to German), LC_ALL, LC_MESSAGES and a LANGUAGE list such as fr:de. It should also check that en_GB, LANGUAGE en:de, LC_ALL=C, C with LANGUAGE=de, POSIX and an empty environment give the English help byte for byte. The German text should name the same options as the English and keep every line within 80 columns. The existing -P cases need to keep passing.